Under some compositors' XWayland, the window manager silently ignores the program's own window moves. The clock window still announces it has moved, and the desktop widget saves a position the window never reached. Dragging can also leave the window out of step. The app should count only positions the window system actually reported as moved and saved. Where none is reported, the last known position should be kept.

Today the clock window overrides moveEvent and emits moved() on every move event. The widget window's moveEvent starts the save timer, and its saveState stores pos() whenever the window is visible. Both treat Qt's idea of the position as truth. Under wlroots-style XWayland the program's move() is never carried out and nothing is reported back, so that position is wrong. On native Wayland no position is told at all. Checking the moveEvent more carefully would not help, because the event comes from the program's own request. So I want a small watcher on the QWindow, a ReportedPlace, that holds the last position the window system reported and signals when it does. It stays empty before the first report and where none ever comes. The clock window hooks moved() to it and starts watching in showEvent. The widget starts watching right after applying the desktop widget hints and restarts the save delay on each report. saveState keeps the loaded position when nothing was reported.

The drag code, WindowDrag, changes with this. It now gets a move callback instead of returning a point, so it can decide on its own to hand the drag to the window system. The drag test should check that reportedPosition() matches the moved place once a report has arrived. It should also cover reported versus unreported moves, letting go early, and the window snapping back when nothing is reported.